When the system-information button test fails, its messages are hard to read: comparing string lists says little beyond a size mismatch or one differing item. Failures should show the full expected and actual launches and messages, matching how the window list check already reads.

The test sets `fake->startResult`, opens the about dialog and clicks `cmdSysInfo`. It then compares `fake->starts` with a list built by a ternary: empty when `started` is empty, otherwise one entry of `started` plus "|1". It compares `fake->messages` with a list holding `Unavailable` when nothing was started or the start failed, else an empty list. With `QStringList` on both sides, a count mismatch tells me nothing about what was actually recorded. That is the case that matters here, for example an unexpected launch or a missing message.

I'll join each list with ", " and compare it against a plain string, the way `test::windows()` is already checked. An empty list joins to "", so the "nothing expected" cases still work. A failure then prints both complete values. I'm not writing a custom `QTest::toString` specialisation, which would be more machinery for one test. The joined form cannot tell an entry that contains ", " from two entries. With at most one expected item that is acceptable. The "|1" means shown normally, so that note becomes a comment above the checks. The checks for `openKeyCount()` and the window list stay as they are.